Over ssh, in a script or on a machine with no screen, the program aborts when it should print a message. A slip such as an unknown option, two data files, or --port without --record makes it try to open the window's application, which aborts without a display instead of printing the error. --help-all goes on to build the main window instead of printing help. Only the window should need a display. Window-system options such as -platform must keep working. An option given without the command it belongs to should exit with 2, not 1.

Today main picks the application object from two raw argv scans. AsksOnlyForText looks for -h, --help, --help-all, -v, --version, --record or --export before "--", and AsksForReport looks for --report. Anything else gets a QApplication, including command lines the parser will reject. On a headless machine that QApplication aborts before ParseCommandLine ever runs, so the user gets an abort instead of "Unknown option …". --help-all is worse. The scan sends it to QCoreApplication, but ParseCommandLine only checks the help option. parse() leaves help-all for the caller to handle, so the request falls through to Run and the window is built without its application.

I don't want a third list of strings. I'll decide from the parsed request itself. main parses the raw arguments once, and ApplicationKindFor maps the action. Run gets the window, Report gets the offscreen GUI, and everything else gets the console. The catch is that at this first parse Qt has not yet stripped its own options, so "-platform xcb" reads as an unknown option. When the parser itself refused the line (parserRefused) and a window system is named, I still make the window's application. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or -platform/--platform appears before "--". QApplication then takes its options out, and the second parse of app->arguments() sees a clean line. Failures of our own making, like two files or an orphaned option, never need the window, so they stay on the console even with a display.

The help branch must also accept isSet("help-all") and print the same help text. Qt's extra window-system options are none of ours anyway. For exit codes, the request gets an exitCode defaulting to 1. The "goes with --record" and "--output goes with --export or --report" failures set it to 2, and main returns request.exitCode for failures.

Tests should pin down the following. --help-all yields ShowText with the usage text and exit code 0. An unknown option fails with 1, and --port without --record fails with 2. ApplicationKindFor must give Window only for Run, or for a parser refusal while a window system is named. A plain failure must get Console even with a display. WindowSystemNamed must see each environment variable and -platform, but not -platform after "--". The old textOnlyRequests test goes away with the functions it covered.